The setup window ignores Ctrl+Q and Escape. Before setup is finished, it is the only window the user has, so the usual quit key does nothing there. Ctrl+Q should quit the app just as it does from the desktop window and the tray, and Escape should close the setup window like its close button.

Today makeSetupWindowHost takes only the SetupModel. SetupWindowController reports closing through onClose and has no way to ask the application to quit. The desktop host already receives a quit callback for its Ctrl+Q, and runDesktopApplication has that same quit function in hand when it builds parts.makeSetupWindow. So the plainest fix mirrors the desktop pattern. I give makeSetupWindowHost a std::function<void()> quit and pass it through SetupWindow to a new onQuit on the controller. The controller then installs window-scoped QShortcuts: one for Ctrl+Q that calls onQuit, and one for Escape that closes the window. I route Escape through QWidget::close so it takes the same hidden-and-onClose path as the close button.

onQuit may be unset, so the Ctrl+Q handler must check it before calling. The header comments need updating for the new parameter and behaviour. A test should activate the window and press Ctrl+Q once with no onQuit set (nothing happens) and once with it set (one quit, no close). It should then press Escape and expect one close, a hidden window, and no extra quit.